The converter's command line is parsed DOS-style everywhere: slash options, names cut at the first slash. On Linux this breaks paths that contain slashes and ignores the system's own way of writing options. The command line should follow the platform's conventions for names and options. On a bad /S value it should say which option was wrong.

Right now the header defines its own NameText, a pointer into the argument plus a length, for the text before an argument's first slash. The implementation cuts each name and option value at a slash with piece_end. That only makes sense on DOS. On Linux a slash belongs inside a path, and options are written with dashes. So splitting arguments into names and options should be the platform's job, through platform/names.h. I make NameText an alias of platform::NameText so the converter and the platform share one type. I also reword the scan_arguments contract: a usage error is now an option the platform does not know, a bad /S value, or a third name. "A slash ending an argument" stops being a rule of its own.

For a better message I add bad_option to CommandLine. It holds the option as the user spelled it, so usage_error can print which option needed 1 to 4 hex digits when options use dashes. Its length is zero when no option's value was at fault. The tests should check that scan_arguments fills bad_option correctly on each usage error and leaves it empty when the error had nothing to do with an option's value.